When the trace log stops (for example a full disk), the failure only arises on the link thread, and today it does not reach the window's status line reliably. I want it to appear there. A line still queued from that thread must not overwrite a newer line the window wrote meanwhile. The narrow panel should show a short form, with the full story (path and cause) as the hint.

Today every status writer on the window thread, such as ErrorMessages, sets the status text and the hint to the same string. The file's header comment pins that invariant. A line coming from another thread cannot touch the widgets directly, so it has to wait in a display queue until a posted drain runs on the window thread. That creates an ordering hazard. If the window writes something newer, like "(9) FT_Write - General IO Error...", before the drain runs, a naive drain would put the older log line back on top. I want the drain to drop a queued line that has been overtaken by a later direct write, probably by tracking order rather than timestamps. A blocking cross-thread call would avoid the race, but it would stall the link thread on the GUI, so I keep it queued. The queued line also carries two strings: a short text for the narrow panel and a long hint. That is a deliberate exception to "hint equals text", and the header comment should say so.

The test should cover both sides. First, it queues a hinted line from a joined std::thread, calls ErrorMessages, then runs QCoreApplication::sendPostedEvents so the posted drain definitely runs, and expects the newer FT_Write line to remain. Second, it queues another line with nothing newer after it, waits for it to reach Status(), and expects Hint() to be the long form. PlugAndFind and HoldPresenceWatch keep the presence watch from writing its own lines in between.